The sync settings form still reports failures through optional error values, while the sync code it calls is moving to a single result type that carries either success or an error. The form should follow that convention, so that saving a target and storing the WebDAV password report problems the same way, with the same messages the user sees today.

Today SyncTargetForm::save calls SyncTarget::validate and treats a present std::optional<SyncError> as the failure. When it stores the WebDAV password through SyncEngine::setWebDavPassword, the callback also takes an optional error. Both of those interfaces now use SyncResult. validate returns SyncResult<void>, where success means an empty value and failure is built with Unexpected. setWebDavPassword takes SyncCredentials::WriteDone, which receives a SyncResult<void>. The form has to read "no value" as failure and get the message from error().localizedDescription. The old optional code would no longer match those signatures. I keep the user-facing behaviour the same: the same early return false when validation fails, the same Spanish prefix before the password error, and the QPointer guard in case the form is gone before the callback runs.

The logic flips, so I watch the negation. Before, a present value meant an error; now a present (truthy) result means success. A test should show that an invalid folder target still stops the save with the validation message. It should also show that a failed password write makes the form display the prefixed error, and that a successful write leaves the form with no error.